The golden trace and test cases record Clear calls as a device and a bare flags value. They leave out the rect count and the rects argument, so the recorded arguments do not follow the real Clear signature of device, rect count, rects, flags. Fix the Clear calls so the traces match what a real capture records.

In Golden(), both Clear calls on the main thread pass only two values, the device D and a flags word (0x7, then 0x30). Anything that reads Clear arguments by position therefore takes the flags as the rect count. A check on the flags or the rects would see the wrong values. The signature is device, rect count, rects, flags, followed by more, so I am filling the missing slots. The first call becomes D, 1, 0, 0x7 and the second becomes D, 2, 0, 0x30, with the rects pointer left at 0. I am not changing the number of calls or their order relative to Resolve and Swap, so the frame structure stays the same.

The same fix belongs in the kCases entry that emits Clear once per frame. There, flags of 7 or 1 move to the fourth slot, with 2 as the rect count. I am adding a short comment that spells out the argument order so the next edit gets it right. Other fixtures that build Clear probably need a look too. Any tests or expectations that read Clear arguments by index need to be checked against the new layout. The golden output should show the flags in their own field, separate from the rect count.